The command-line tool can show everything the tube display shows for one tube, but it has no way to say what the ratings and short data columns mean or what units they are in. In the window that only shows up as column tooltips. I want `zezavo-cli show --units` to print, for each column of the pack's ratings list and short data list (Mu included, last), its meaning and unit. It should print as a padded table and also work as JSON. The answers must be the same ones the tooltips and help pages give, so the three never drift apart. Columns that are not described should still be listed, with nothing after them.

Today the show command takes one DESIGNATOR and renders query::TubeDisplay. Its synopsis reads "show DESIGNATOR", and nothing in the tool lists the columns themselves. The window's caption tooltips already have a meaning and unit for each column, via query::ColumnTip, which is presumably built from a units table in Units.h. So the data exists and the command line just has no way to reach it. The sensible plan is to read that same table, query::UnitOf, rather than write a second list of meanings inside the CLI. A second list would drift from the tooltips. The help-pages test will also check the HTML column tables against query::ColumnUnits, so all three surfaces share one source.

The set of columns should come from the loaded pack, not from the table. That means the ratings column names, then the short data column names with query::MuCaption added at the end, which is how the tube display captions its two lists. A pack with a column the table does not know, for example a renamed second rating, should still list that column with an empty meaning and an empty unit. It should not be skipped and it should not be an error. The table also has entries with no unit, such as Class and Notes, and Mu's meaning line has no unit either. Those rows simply leave the Unit cell blank.

For text output I'll reuse WriteTable with the headers Column, Meaning and Unit, so the padding matches the tube tables. I'll put a title line such as "Ratings columns:" before each list and a blank line between the two lists. For JSON, the output is an object with "ratings" and "shortData" arrays, and each element has column, meaning and unit strings. A small struct that holds the title, the JSON key and the column list keeps the two outputs from each doing their own walk over the lists.

On the argument side, --units is a flag that takes no value, so "--units=V" is a usage error. It cannot be combined with a designator, so "show 12AX7 --units" should fail with ExitUsage, print nothing to stdout, and report "unexpected argument '12AX7'". How the existing argument parsing reaches that message still needs a look when I wire it in. The synopsis becomes "show DESIGNATOR|--units" and the summary mentions the units. The help text needs an "--units" option line, and the command's header comment should say where the data comes from.

The tests should pin the whole text output for the sample pack as a literal. That catches any change in order, padding or wording, and it shows Mu coming last with no unit. A second case should rename the pack's second ratings column to "Ifil" and check the JSON row by row against the pack's own column lists plus Mu. Each row's meaning and unit should equal UnitOf, or be empty when UnitOf returns nothing. Each row should also be checked against ColumnTip, which gives the meaning, then ", in " and the unit when there is one. That ties the CLI to the tooltip wording, and "Ifil" should come out with an empty meaning.

A usage test should cover the designator-plus-flag error, the "--units=V" form, and the synopsis appearing in "show --help", "help show" and the top-level "--help", plus the "  --units  " option line.